The mail composer sheet that the web page draws has no words of its own. Labels such as title, To, Subject, Body, Attachments, Send, Save draft, Cancel and "sending" are not shown in the app's language. The sheet's description should carry these texts, localised, so the page can show the right words.

Today ComposerSheet::describe() builds an object with the recipients, subject, body, the bodyIsHTML flag, the attachments (index, name, type, size) and whether it is sending. It carries no UI strings. The page gets its texts from nowhere, so it cannot label the sheet in the user's language. The app already localises its strings through KL keys, so the plain fix is to resolve them on the native side. I'll have describe() add a "texts" object that maps short names (title, to, subject, body, attachments, send, save, cancel, sending) to KL lookups. This keeps one source of translations and avoids shipping a second table to the page.

This needs the Localisation header included, and the header comment on describe() updated to mention the texts. The KL keys (KLMailTitle, KLMailTo, KLMailSubject, KLMailBody, KLMailAttachments, KLMailSend, KLMailSaveDraft, KLCancel, KLSending) probably need entries in the string tables if they are missing. That still needs a look. The page script must read composer.texts. A test should check that the composer JSON has a texts object with every one of those names present and not empty.